In the fixture-generation helper that builds a linear box mesh, the local `tarvsolv::BoxSpec` variable is called `spec`. Rename it to something that says it describes the grid layout, so the helper reads clearly next to the other fixture builders. Behaviour must not change.

The `box` helper fills a `tarvsolv::BoxSpec` with the cell counts `nx`, `ny`, `nz` and the extents `lx`, `ly`, `lz`. It sets `quadratic` to false and passes the struct to `makeBoxMesh`. The local is named `spec`, which only repeats the type name and says nothing about what is being described. I'm renaming it to `grid`, because it holds the grid dimensions and size for the box.

This is a local rename only. The function signature, the field assignments and the call stay exactly as they are, so the generated meshes and any fixtures written through `writeFixture` should come out identical. I'm keeping the comma-chained assignment of `nx`, `ny`, `nz` as it is, to avoid mixing a style change into the rename. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing fixture outputs should still match byte-for-byte, and that is the check that matters.